Drawing a picture at a position far off the surface can corrupt memory. Positions come from peers, so they can be any 32-bit value. Today, values near INT32_MAX or INT32_MIN can wrap when position and width are added, which lands the rectangle on the surface and writes past its rows. Plain draws, stretched draws and alpha draws at such positions should draw nothing and leave the surface untouched.

ScaledCopy already clips against the destination's clip_rect in 64 bits, so the custom scaled path is covered. The other two paths are not. The unscaled path in Blit hands `to` straight to SDL_BlitSurface, and SDL adds x+w and y+h in int. For x near INT32_MAX that sum wraps negative, SDL treats the rectangle as overlapping, and pixels land outside the surface's rows. The converting path that scales across formats also does its arithmetic in int inside SDL.

I'll move the 64-bit intersection out of ScaledCopy into a shared helper and call it in Blit before any branch, so a rectangle with no overlap returns early. For the direct blit, I'll pass SDL a source and destination that are already clipped: the source is offset by how far `visible` moved from `to`. That leaves SDL nothing to add that can wrap. The cross-format path also needs a cap on stretch sizes, since its scaling maths overflows for rectangles larger than any real stretch.

The test should fill the back buffer with green and try Draw, StretchDraw and DrawAlpha at extreme coordinates: INT32_MAX-100, INT32_MIN, INT32_MIN/2 with a small negative, both INT32_MAX, and near INT32_MIN on y. It should use an opaque picture, then check that a grid of pixels is still green.